The face search relies on BlazeFace alone, sweeping tiles and following earlier faces. It misses or scores too low many faces people expect it to find: dim faces, half-turned faces, faces in sunglasses and partly covered faces. Those faces go unblurred. I want a second, stronger face model to take part in the search. It should look at the whole frame every so many frames, as a new option sets, and look closely at faces already being followed. A missing or damaged model must fail when the search is created, not partway through a scan. The `veilcut detect` still mode should use it on every call.

Today FullRangeFaceSearch owns one FullRangeFaceModel per worker. Each frame, detect builds a list of windows: the whole frame, a rotating share of sweep tiles, and crops around previously found faces. Network k takes windows k, k + workers, and so on, in a fixed stride. detectIn runs BlazeFace on each window and drops detections that touch an inner window edge within EDGE_MARGIN scaled from the 192 input. The results go through weighted non-max suppression. So every face has to get past BlazeFace's score, and BlazeFace is exactly what fails on dim, turned or covered faces.

I am adding RetinaFaceModel, a MobileNet RetinaFace with anchors from 16 to 512. It costs several BlazeFace looks, so it runs in two ways. The first is a whole-frame look every `retinaFrames` frames, counted with framesSearched_. The second is a close look at each followed crop at a 192 input, where the model is cheap and still sees a face about 40 pixels tall well. The network's input size is fixed when it is built, because the upsampling crops take their size from the declared input.

That fixed size means create builds the whole-frame model up front for full HD, at USUAL_FRAME and retinaSide. A missing model then fails before any work starts. fitRetinaTo rebuilds the model only when the frame's input differs. It caps the longer side at twice the frame's longer side, so small video gets upscaled and its small faces reach the anchors, but never at more than retinaSide. A rebuild that fails mid-scan throws a cv::Exception, since the model already loaded once. The search keeps a copy of the ModelRegistry for this. Close-look models are one per worker, because an instance is single-threaded. When retinaFrames is 0, nothing RetinaFace-related is built or run.

The fixed-stride split no longer fits, because the jobs now differ widely in cost. A single whole-frame RetinaFace job would stall one worker while the others sit idle. Instead I keep one job list and let workers pull from an atomic counter. The RetinaFace whole look goes first so it starts at once, then BlazeFace's windows, then the close looks. Each job writes into its own slot in perJob, so the merge order stays deterministic whatever thread finishes first. The helper count is now capped by jobs.size() rather than windows.size(). The edge-cut filter becomes a free function, uncut, taking the input side, so it serves both 192 BlazeFace windows and 192 RetinaFace crops. The whole-frame look needs no cutting, since no window edge lies inside the frame.

Edge cases: the follow crops are computed once and reused for both models. retinaFrames of 1 means RetinaFace looks at every frame, which is what the still mode and the test fixture now ask for. The destructor moves out of line to the .cpp so unique_ptr<RetinaFaceModel> can be held with only a forward declaration in the header. The header, the options struct and the callers all need updating. Beyond what I have seen, other callers of create probably still need a look.

Tests should pin down three things. First, the still detector with retinaFrames = 1 finds the existing fixture faces, and ideally a dim or turned face BlazeFace misses. Second, results do not depend on the number of workers. Third, a missing RetinaFace model makes create fail when retinaFrames > 0 and succeed when it is 0.